Writing a string array, such as the list of paths in a share request, is slower than it needs to be: each element is written as a length field followed by a separate copy of its text. On x86-64 processors with AVX, this should go faster. The bytes written must stay exactly the same in both byte orders. Nothing may be written past the end of the buffer. When the buffer runs short, the reported count must still match what was actually written. These arrays go out on every share request, so throughput matters, but so does a byte-exact layout.

Today each element's text goes through CopyText. For sizes from 16 to 256 it copies in 16-byte moves, with the last move overlapping the one before. For any other size it calls memcpy. The 16-bit length is written separately before the text. For arrays of hundred-byte paths, that is a lot of small moves plus a separate length store for every element.

I want a whole-array writer instead of a per-element copy helper. There is a portable loop, PutElementsPortable, and on GCC-compatible x86-64 there is an AVX variant, PutElementsWide, templated on the swap flag so the byte-order choice is made once and not per element. For an element of 46 to 512 bytes, one 16-byte store covers the length field together with the first 14 text bytes. The remaining text goes in 32-byte moves, and the last move ends exactly at the element's end. Simply widening CopyText would keep the separate length store and gain less. How the AVX path is chosen at run time, and how WriteUtf8StringArray uses the null return on overflow, both still need checking. The test below expects all elements before the one that does not fit to be written and counted.

The risky spots are the size thresholds and the overlapping tail move. Every move has to stay inside its element, both when reading the source string and when writing the destination. Elements sit back to back at odd offsets, so an overreach would clobber the next length field or run past the buffer.

The test should write sizes straddling each boundary, all in one array so the offsets vary. That means 15/16/17 around the old CopyText threshold, 45/46/47 and 511/512/513 around the wide path's range, and values near the 32-byte steps such as 77/78/79 and 143/144/145. It also includes 0, 1 and a long 4000. It runs in both byte orders, comparing against ArrayField with the count and length fields swapped for big-endian. The buffer is given exactly enough capacity and also one byte less. When short by one, the result and the written prefix should cover every element but the last. Guard bytes after the capacity must stay untouched.